The offscreen recorder has fallen behind the rest of the code. It includes headers from folders that are being renamed. It writes its own probe file to check that the frame directory is writable, although the exporter does the same check. It computes frame-time medians with its own inline code. It also calls the frame drawer with the scene even in the normal view, which should draw only from the prepared batches. The recorder should build against the new layout and use the shared helpers. Its output, error messages and summary figures should stay the same.

At present `prepareOutDir` creates the directory and then opens `.arborvane-record-probe` inside it with `fopen`. It closes the file and deletes it with `std::filesystem::remove`, and reports "cannot write into the frame directory" if the open fails. The exporter's `probeWritable` has the same open, close and remove sequence. I am moving that sequence into one helper in `platform/file_probe.h` that returns zero on success and an errno-style code on failure. The exporter puts `strerror` of that code into its message. The recorder's message never included a reason, so here I only test for a non-zero result and leave the text as it is.

`printSummary` defines a local `median` lambda built on `nth_element`. I keep the lambda's name so the long `printf` call does not change, but its body now forwards to the shared `median` in `platform/median.h`. The call needs the `::` qualifier, because otherwise the name resolves to the lambda itself. The helper takes a pointer and an int count, so I cast `size()`. Whether it reorders the vector does not matter, because these vectors are only read for the summary. I should still check how it handles an even count, in case its result differs from the old upper-middle element.

The frame drawer is being split in two. The batched path now draws only from the batches and the assets. The skeleton path still needs the scene, which in that view is stepped only after the frame is drawn. So the recorder's loop chooses between the two on `view.skeletonView`. A ternary works here because both branches return void. Separately, `startScene` is moving into its own header, `render/scene_start.h`, and the recorder probably calls it, so it needs that include. The `formats/` to `data_constants/` and `batch/` to `frame/` include renames have to be made here as well as in the other files.

A test should check four things. An unwritable frame directory still gives the same error. A successful check leaves no probe file behind. The recorded frames match in both views. The median printed in the summary matches the old value for odd-length inputs.